Constant Python strings in the native extension code are built fresh with py::str on every call, for example file modes, ".1" suffixes, "N/A" placeholders and error messages. That means a new allocation each time. We want these literals to be created once and reused, consistently across the extension modules.

Right now, things like the "rb" mode in LogFile's constructor and the ".1" suffix in backup_of go through py::str("..."). That probably builds a new unicode object on every call, even though the text never changes. Names and keyword names already avoid this: "_n" and "_kw" use intern<L>() once per literal. The cleanest fix is a matching "_s" literal that borrows the interned object from intern<L>().object. I prefer it to hand-written static Ref globals because it needs no global-lifetime or init-order work, and it reads the same as the literals next to it.

This file only needs the using-declaration and the two call sites. The other modules and the contracts namespace need the same treatment. Interned strings are ordinary str objects, so PyNumber_Add and open() behave the same. A test should check that the backup path still ends in ".1" and that the log file opens in binary mode.